When a save skips its backup because another user's entry has the backup's name in a shared sticky folder, the warning always speaks of that entry the same way, whatever it is. It should say whether a folder or a file or link is in the way, name its owner, and tell the user what they can do.

Today targetHeldByAnotherUser() returns only the owner's uid. It returns one when the enclosing folder has S_ISVTX, the effective user is not root, and neither the entry nor the folder belongs to that user. saveJob keeps that uid in SaveOutcome::backupHeldBy. finishSave then builds the warning from text 2317 plus the file name and text 2318 plus the user name, so a folder at the backup's name is described like a file. The fstatat call already fills in st_mode, so the type costs nothing extra. I'll return a small HeldEntry that holds the owner and whether S_ISDIR is true, rather than adding a second call that would stat the target again.

The save outcome has to carry the backup name, the owner and the folder flag together. A helper then chooses text 2319 for a folder or 2317 otherwise, and puts the user name in at a '$' in the advice text 2318. The test should check the full warning text for a link, a file and a folder: "file or link" for the first two and "folder" for the last.